The layer page only shows a list of layers and the fields for editing one. Users cannot see the borehole as a drawn profile while they work. Beside the list and fields there should be a drawing of the borehole's layers, together with its water levels and samples. The layer being edited should appear with the values as they are being typed, and be outlined. Clicking a layer in the drawing should select its row in the list. This lets users check depths and order at a glance, as they edit.

Today TLayerPage lays out a header, the lvLayers tree and the PanelLayerFields panel in one vertical column. It keeps FActiveLayer as the layer under edit, and the typed values reach the model only when they are written back. I want a profile view sitting in a splitter beside that column, built the same way as on the record pages. To do that, the header gains a QSplitter pointer, a TZavProfileView pointer, an UpdateProfile method and an OnProfileLayerClicked slot that selects the row as a click on it would. The drawing has to show the edited layer as typed, but pushing keystrokes into the model would defeat the page's write-back. So I keep a separate FTypedLayer, held as a std::unique_ptr<TAbstractZAV_Layer>, and draw from that. Every QLineEdit in the fields panel calls UpdateProfile on textChanged, wrapped in Form().Guarded.

A unique_ptr to a type that is only forward-declared needs the destructor defined where the type is complete. So I declare ~TLayerPage() override and default it in the source file. ClearList must also empty the view's borehole and marks and reset FTypedLayer, so that nothing drawn points at layers about to be freed. In PageEnter, the water levels and samples have to be read in if their pages are not editing a record, because those pages release them when left. A test should check three things: that typing into a field redraws without changing the stored layer, that clicking a block selects the matching row, and that clearing the list leaves no dangling layers in the view.